A study model that sets the generalised stepwise model's GsmP prior (GSM_P_LOWER / GSM_P_UPPER) fails today whenever the base parameter file has no line for those keys, because overrides only replace existing lines. Such models should run, and GsmP should be estimated and shown last in the study's estimates, calibration and report tables, alongside the other parameters.

Right now overrideSettings rewrites a key's existing line, keeping its comment, and returns "the parameter file has no line for X" when the key is missing. That strictness is right for a typo such as ALPHA. The GSM keys are different: most base parameter files never mention them, so with those files a [models.gsm] section can never take effect. I'll let only the GSM prior keys be appended when absent. The appended line uses the same aligned layout as a rewritten line, with the comment "# set by the study's model" so a reader of the written file can see where it came from. Every other missing key keeps its error.

The test should pin down three things. ALPHA still fails. Overriding GSM_P_UPPER on a base without it returns no error. The output is the base text unchanged, followed by exactly that one new line. Separately, analyseByForests needs another input for the GsmP column, probably an optional pointer alongside the existing table pointer. The out-of-bag coverage test passes nullptr there, which keeps its strict-model behaviour. Every other caller still needs checking.